Unattended runs leave nothing that monitoring can read. A cron job only sees an exit code and some console text, so nobody can tell afterwards when a run started or ended, which switches it had, why it failed, or how many records it uploaded, imported, booked or refused. I want an optional `-summary FILE` that leaves a small JSON document after every run, including refused and aborted ones, and never contains the password. A reader must never see a half-written file. I also want a `-check` mode that tests the setup without doing the job and fails when it finds problems.

Right now RunProgram handles everything in one place. It prints the usage table kUsage, which has the version baked into its first line. It prints a refusal from the switches and returns that exit code. Then it calls LockedRun inside a try block whose catch handlers each print a line and pick a code: 128 plus the signal number for EStopped, kExitError for everything else. Run creates its TdmMain locally, so whatever the job did is lost once it returns or throws. When the lock is taken, LockedRun prints its own message and returns kExitBusy. No single point knows both the exit code and the reason.

To write a summary I need three things together: the exit code, the error line, and the counts. So I'll turn every path into an Outcome holding an exit code and an error line, where an empty line means success. Execute wraps either the check or LockedRun and turns each exception type into an Outcome, keeping the same codes and the same "type: message" text as before. LockedRun returns the busy message as an Outcome instead of printing it. Finish then prints the line, and only if a summary was requested, writes it through RunSummary::WriteAtomically. The output on the console stays the same because printing just moves into Finish.

The counts are the tricky part. If Run returned them, they would be lost whenever the run throws, and a partial run is exactly when monitoring most wants them. So the caller owns the unique_ptr to TdmMain and passes it into Run and LockedRun by reference. RunProgram reads dmMain->Counts for Finish if the object exists, and otherwise uses an empty RunCounts. That also covers failures before construction, such as a bad configuration or a busy lock. For this to work, TdmMain gets a RunCounts member, and Download and TransferRun get a reference to it so they can count as they go. RunSummary is created before any work starts, so its start time is correct. It keeps its own copy of the switches with the password cleared. A refusal also goes through Finish, so a bad command line still leaves a summary.

When writing the summary fails, a successful run has to fail with kExitError, because monitoring would otherwise read an old document and think all is well. A run that already failed keeps its own code. Finish only catches Error here, which I think is enough because the writer says it raises an Exception naming the file. The check mode builds a ConfigurationCheck with fid, password and a line sink to the console, runs it for fnr, and on failure returns kExitError with a fixed message. It goes through Finish like a normal run, so it gets a summary too.

I'll move the usage text into its own header as kUsageLines, without the version, and RunProgram will print the version line first. That keeps the help text in one place. The new switches and exit codes still need to be documented there, and I need to check that the contents of the help text match.

Tests should check the following. The switch parsing for -summary and -check, including the refused forms and the -check/-z conflict. The JSON contains no password and has a null error on success. A failing summary write turns exit 0 into 3 but keeps a nonzero code unchanged. The counts from a run that throws midway still show up in the summary.